When the database server drops the connection in the middle of a transaction, the user is always told that nothing was saved and should simply try again. That is only true for tables with transactions. A table without transactions, such as MyISAM, keeps what was written to it before the drop, so retrying blindly can duplicate or conflict with data that is already there. If the transaction had already written rows, the message should say the change may be unsaved or only partly saved, and ask the user to reload the view and check. If nothing had been written yet, the reassuring message should stay.

Today, when a statement inside an open transaction fails because the connection was lost, `MitVerbindung` marks the connection as lost, remembers the message in `m_sVerlust`, and appends `kImTransaktion`. That remark says the server has discarded the transaction. Every later call in that transaction returns the same text without reconnecting, and so does a commit through `EndTransaction`. A rollback returns nothing. The translation table turns the remark into "Es wurde nichts gespeichert; bitte versuchen Sie es noch einmal."

The cause is one assumption: that the server undoes everything the transaction wrote. InnoDB does, but a table without transactions keeps every row already written to it. So the message is wrong in exactly the case where it matters most, when something was written. The planner needs a different instruction then: reload and check, not retry.

The code cannot know which engines the statements touched, and querying table engines after a drop is not possible on a dead connection. I also don't want to parse SQL. What it can know cheaply is whether the transaction has written anything. I plan to keep a flag on `TSQY_Common`, reset in `TransactionStart` and set after a successful call made with `Zugriff::Schreiben` while `InTransaction()`, when `m_Connection->rowsAffected()` is not zero. A helper `ImTransaktion()` then picks the old remark or a new one saying the transaction had written and what the server could not undo may stand. I would use that helper everywhere `kImTransaktion` is appended now: at the early return for an already-lost connection, after a fresh loss, and in the commit path of `EndTransaction`. I could simply always say "maybe partly saved", but that would alarm users for no reason whenever the drop came before any write, and the InnoDB-only case is common. Counting only statements that affected rows is what keeps a `SET` or an `UPDATE` that matched nothing from switching the message.

Edge cases: the flag must be cleared at each `TransactionStart` so one failed transaction does not colour the next. It should only be set on the success path, because a failing statement wrote nothing we can vouch for. Rollback after a drop still returns an empty string, which I leave alone. Whether `rowsAffected()` behaves well for every statement type in the driver probably still needs a look.

Besides the component, the German translation table needs an entry for the new English remark, with the reload-and-check wording, next to the existing "server has discarded the transaction" entry. The message translation test should get a case for the new line. The server restart test inserts rows inside its transaction before halting the server, so its expected message changes to the partial one.

The transaction drop test should pin down both branches for every kind of drop. First, a transaction whose only write is an `UPDATE` that finds no row, then a drop: the next insert, a query and the commit all give "nothing saved", `InTransaction()` is false, and the table count is 0. Second, a transaction that inserted a row before the drop: the next insert and the commit give the partial message. On InnoDB the count is still 0, which shows the message is cautious and not a claim that rows stayed. After that, a new transaction must connect anew and work as before.